Tests and game code still reach into the world clock's time-frozen flag by assigning it directly. The clock's state should change only through its own interface, so the flag can become private and freezing behaves the same everywhere. The unit services arrival test must keep passing.

The clock is being encapsulated. Sibling tests already move from writing m_fSmoothElapsed to calling SetSmoothElapsed, and from setting m_bTimeFrozen to calling Freeze. The same pattern runs through the input click flags and the sound settings. The arrival test here still writes m_world.Clock().m_bTimeFrozen = 1 and then 0 directly. Once the member is hidden behind the clock's interface, this test will probably stop compiling. It should freeze and unfreeze through Freeze(1) and Freeze(0) like the others do.

I keep integer arguments so the call sites read the same as the old assignments. The test still has to pin down the same behaviour. While time is frozen, a 20-second Update leaves m_fLifeClock at -30. After unfreezing, the same step moves it to -10. No arrival message is logged yet. Everything else in the test stays as it is. Any other direct writes to the flag in non-test code probably still need a look.